When a notes document begins with its own named anchor, such as a contents page that opens with a "top" anchor before its heading, opening it from the tree leaves the viewer scrolled slightly down instead of at the very top. The heading loses the small gap above it that every other document shows. Such a document should open exactly at the top. Any document with an anchor further down should still open at that anchor, with the same gap above it.

In scrollToFirstAnchor the viewer looks up the first anchor's position. If there is none it sets the scroll bar to 0. Otherwise it sets it to lineTop of the anchor's line. That line top probably includes the document's own margin, because the first line of any document sits below documentMargin. So an anchor on the first line gives a value greater than 0, and the view opens a few pixels down with its top edge cut. The fix I want is to subtract qRound(document->documentMargin()) from the line top and clamp the result with qMax at 0. The anchored line then sits at the top with the same margin above it as a document's first line has, and an anchor at the very start resolves to 0. I prefer this to special-casing "anchor at position 0". The margin rule also places mid-document anchors consistently, and the clamp covers any rounding.

In the test I add a third child under 元音, 目录文. It starts with an `<a name="top">`, then its own h2 heading and a link, and is followed by longDocument content so it is long enough to scroll. After clicking it, the test checks that the plain text starts with 目录文 and that the scroll bar value is 0. I also keep an explicit 0 check after the anchorless 短文, so both top cases are pinned down.